The award-stars state reopens its circle wipe at a radius that has to match where the capture state's wipe stopped. Today each state keeps its own copy of that 100-unit radius. If someone tunes one, the handoff visibly jumps. The two states should share a single definition so they cannot drift apart.

Right now AwardStars builds a CircleWipe centred on the flag, in OPENING mode, with a file-local WIPE_RADIUS of 100.0f. Its comment says this is "where the capture's circle stopped." The capture state's source file has its own anonymous-namespace WIPE_RADIUS, also 100.0f, which its wipe opens to. Nothing ties the two values together except that comment. So the seamless transition from Capture to AwardStars depends on someone remembering to edit both.

Capture owns the value, so it belongs there. I'll make it a public static constexpr on the Capture class, with the explanatory comment. I'll drop both anonymous-namespace copies, have AwardStars include the capture header, and pass Capture::WIPE_RADIUS. Being constexpr in the header avoids a separate definition. The other local constants stay put: WIPE_SPEED in capture and MINIMUM_SECONDS here. Behaviour should be unchanged, since both values were 100. A test, if any, would only need to check that AwardStars' wipe starts at Capture's final radius.